Loading the settings file reports failure through a bool plus a caller-supplied error string and fills a Settings the caller must create first. Every caller has to declare both up front, and the failure carries only text, so nothing can tell a missing file apart from a mistake inside it. Other parts of the code already return a status or a result that carries a kind of error. Settings loading should do the same: hand back either the loaded settings or a failure, and mark a missing file as "not found". The messages themselves, file name and line number included, must stay exactly as they are.

Today LoadSettings takes the path, a Settings reference and a std::string for the error, and returns bool. When the file won't open, it writes "Arquivo de configurações não encontrado: " plus the path into the error and returns false. Otherwise it feeds each line, with a UTF-8 BOM and a trailing CR stripped, to a Parser. Parser::Line trims the line, skips comments, handles section headers and key=value lines, and on any problem calls Fail, which writes "path, linha N: what" into the error. Below that, Assign, Ftp, SpecialFolder and Text all carry a std::string& problem out-parameter, set it and return false, and Line passes that text to Fail. So there are two layers of string out-parameters, and the only information a caller gets is prose.

The need is consistency and a usable error kind. Other code already uses Status with an ErrorKind and a Result<T> that holds either a value or a Status; the zip opener and the destination resolver are moving to Result at the same time. A missing settings file is really an ErrorKind::NotFound, and callers or tests should be able to check that without matching text. So LoadSettings becomes Result<Settings> LoadSettings(const std::string& path). It builds the Settings itself and returns it, returns Status::Error(ErrorKind::NotFound, …) when the file is absent, and returns the parser's Status on the first bad line.

Inside the parser, the helpers return Status and not a bool with a problem string. I want the "path, linha N: " prefix added in exactly one place and not threaded through every helper. So Line trims the raw text, calls a private Read that does the old work, and if the result is an error, prepends the prefix to its message. The helpers report only what is wrong, through a small free function, Problem, that wraps Status::Error. Assign can then just return whatever Ftp, Text or SpecialFolder returns. I keep these parse errors at the default kind; I see no need to invent a "malformed" kind here. This approach beats keeping Fail and passing the line number down, because line numbers have nothing to do with whether a port is valid.

The message texts must not move: "seção sem \"]\"", "seção desconhecida [X]", "linha sem \"=\"", "chave fora de uma seção", "chave vazia", invalid drive letter, shares that must start with \\\\, invalid port, and "chave desconhecida". The prefix format stays path, ", linha ", the number, ": ". Behaviour should not change either. Parsing still stops at the first bad line. The default stateFolder is still "estado" resolved against the settings path. sourceFile is still set to the path. Blank, ";" and "#" lines are still skipped.

Callers of LoadSettings have to change to the Result form, reading the value on success and Message() or Kind() on failure. I still need to check each one, since I have not yet gone through them all. The settings tests need rewriting the same way.

The tests should cover three things. A full file must still load every section correctly, including relative folders. Each bad-line case must yield exactly the path plus ", linha N: …" message as before, which shows the prefix is applied once and nowhere else. A nonexistent path must give Kind() == ErrorKind::NotFound, with the unchanged "não encontrado" message.